The crash-regression suite covers deeply nested brackets and random bytes, but nothing tests inputs that produce very deep syntax trees without deep bracket nesting. Examples are long runs of unary minus, `not`, `await` or `lambda`, long operator chains, attribute, subscript and call trailers, many `elif` branches, stacked decorators, chained assignment, and long match-pattern alternatives. We want the parser, and everything run over its output, to handle such input, which is roughly 100,000 repetitions long, without crashing. This guards against stack overflow on input a user could write.

Today `DeepNesting` drives `exercise` with deeply bracketed blocks and expects it to fail cleanly, and `RandomBytes` feeds it noise. Depth guards that count brackets would not see a tree that grows deep through prefix operators, right-associative `**`, conditional expressions, left-folded binary chains, trailers, or an `elif` ladder. Each of these probably recurses once per repetition in the parser or in a later tree walk. So I am adding a `LongChains` test with a small `repeat` helper that builds each source from one repeated piece. Most cases use 100,000 repetitions. The conditional-expression and f-string cases use 50,000, because each piece is heavier. Strings and f-strings are included because implicit concatenation may also build a chain.

I check only that `exercise` returns and do not assert the result. Some of these inputs are valid Python and some may reasonably be rejected by a depth limit, and either result is fine as long as the process survives. `SCOPED_TRACE` with the first 40 characters tells me which case crashed. These large inputs also run through the lexer. The token buffer reservation there, `toks_.reserve`, is being tuned from n_/3 + 16 to n_/4 + 16 alongside this. I still need to look at whether any other recursive code, such as printers or visitors, needs an iterative path or a depth cap so that these cases pass.